When a transfer to or from the unit runs from the console and the unit stops answering, the console stays silent. It shows no message, and the progress bar simply freezes. The graphical window already tells the user, after a few seconds of silence, that the unit is not answering and that the cable should be checked. The console should do the same: once per silence during a running transfer, end the bar and print that no-answer hint. Without it, console users cannot tell a stuck cable from a slow transfer.

Today ConsoleProgress only draws the bar from Block(done, total), which link_.onProgress calls for each block. Close() just ends the bar. ConsoleLoop::Yield pumps port events and turns Ctrl-C into CancelRequested. Nothing tracks time, so when blocks stop arriving the console shows nothing. The window side shows texts::kMsgNoAnswer after a silence, and the console should match it, with the threshold kSilenceHintMs as the comment's "5 s".

The natural place to notice silence is the event loop, because Yield runs repeatedly while the link waits. So I give ConsoleLoop references to the progress and to the session's link::Clock, and have Yield call a CheckSilence(now). The progress keeps the time of the last block in an optional. It is empty when no transfer is running, so nothing is hinted outside transfers. It also keeps a hinted_ flag so the hint prints once per silence. A new Block overload that takes nowMs records the time, clears hinted_, and then draws as before. Session's onProgress passes clock_.NowMs(). Close() resets the optional so the next transfer starts clean. I use the injected clock rather than a wall clock so tests can drive time.

Before printing the hint I call EndBar so the message does not land in the middle of a carriage-return bar. If blocks resume, the bar redraws through the existing Block, which probably starts a fresh bar because barShown_ was cleared. The hint goes to std::cerr even when stderr is not a terminal, unlike the bar. That seems right for a message, but I should confirm SayLines behaves well when output is redirected. Session's initializer order matters. loop_ now takes progress_ and clock_, so both members must be declared before loop_, and I need to check the member order in Session.

Tests should pin down several cases. No hint appears before any block. No hint appears before the threshold, and exactly one appears at or after it. The hint is not repeated while the silence lasts. It can appear again after a new block followed by another silence. After Close, no hint appears even if time advances.